Calls from interpreted Java to host-native methods go through the host's full lookup on every execution, even when the call site has already resolved the receiver class. Only interpreted methods benefit from the call-site cache, so loops calling native methods stay slow. Also, when a host write, an arithmetic step or a loop counter step fails, the run loop rebuilds the error from its message text alone, so whatever else the original error carried is lost. Native calls should reuse a resolved call site while it still applies, and errors should reach the script unchanged.

The dispatch loop in `JavaMachine::run` has one fast path for calls. If the site has a cached `method` and the receiver's class matches `site.receiverClass`, it pushes a frame directly. Every other call, including a repeat call to a native method at a site the host has already resolved, goes through `host_.call` with the full name lookup. Error handling has a related gap. `SetName`, `SetMemberT`, `FieldInit`, the binary opcodes and the loop-step opcodes all turn a failure into `RAISE(error.message())`, which builds a fresh `Error` from the text. Anything else the original error held is dropped before `raise` sees it.

For errors, I'll add a `FAULT(error)` macro that saves state and passes the original `Error` to `raise`. `RAISE(message)` becomes `FAULT(Error(message))`, so all existing uses keep working. I'll also fold the duplicated budget check into `SPEND`. Both macros need an `#undef` next to the others. For calls, I'll widen the cache test: the site must have a `receiverClass`, the target's class must equal it, and a keyed site must still `fits` the arguments under the host's current `namesGeneration()`. Once that passes, a cached `method` pushes a frame as before, and a cached `native` goes to a new `host_.callKept`. I build the argument span before the check so the cached path and the fallback share it. `start` still disables the shortcut. This needs `keyed`, `native` and `fits` on `JavaCallSite`, plus `callKept` and `namesGeneration` on the host. Those live elsewhere, and the host must fill the site when it resolves a native.

I could instead have `host_.call` check the cached site internally. But then every call would still leave the loop and pay the host's dispatch before the check. Doing the check inline keeps the common case in the interpreter, and the generation stamp gives the host a way to invalidate sites when names change.

While I'm in the loop, I'll remove the copies. Four places repeat the "same type stores as-is, other types are coerced" rule: the two local stores and the two field writes. That becomes one `storeCoerced`. The field writes also move into a `setMember` on the machine, which needs declaring in its header. The own-field lookup, the array bounds check, the less-than test and the int-or-general binary step each get a small inlined helper. `binarySlow` is kept noinline so the general path stays out of the hot loop. `IncLocal` can reuse `stepLocal` in place of its own copy. Its old fast path required the slot to be `intType` with no marks, so I need to check that `stepLocal` guards marks the same way.

Edge cases. `storeTop` used to reset the popped stack cell to an empty value after a coercing store. Now the cell is left as whatever moving out of it leaves, probably empty, and I should confirm that holds for every payload kind so nothing is kept alive below `sp`. `arrayElement` must still reject negative, fractional, out-of-range and non-number indices, which the `-1` default and the `trunc` check cover. A class value with a null receiver class must never hit the cache, which the added `site.receiverClass` check prevents.

Tests should cover these. A native method called in a loop returns the right results through the kept path. Changing the host's names between calls, or passing arguments that don't fit a keyed site, falls back to full resolution. An error from a host field write or a failing arithmetic operation reaches the script with its details intact. `IncLocal` on long, byte and char locals wraps and keeps the declared type as before. Running out of budget inside loops still raises the same message.